The offscreen render command draws exactly one picture per run. To get images of a model's animation, I have to launch it once per frame, and each launch sets up a new OpenGL context and reloads the model. I want one run to write a numbered file for every frame from `--first` to `--last`, with the file name given as a pattern such as `out%04d.png`. All of the command's existing view options (size, mode, skins, merges, colours, rotation, thumbnail) should still apply. Single-picture rendering should keep working as it does now.

Today tool_render parses every option itself: size, mode, light, shininess, skin, merges, background, water, the four colours and rotation, plus frame, next, fraction and thumbnail. It then builds a ModelView, loads the models and textures, sets one frame state and calls redraw once. The picture goes out as PNG or TGA, chosen by the extension. Nothing in it loops over frames, so a run can only ever produce one output file.

Most of that code is not specific to rendering a still. A new record command, which writes an AVI of a model's frames, needs the same view options and the same model and texture setup. Copying the parser into it would leave two lists to drift apart. So I move the parsing helpers, the usage message, option handling and view opening into a shared tool_view module. render then keeps only what is its own: frame, next, fraction, thumbnail, and the new first and last. Each argument goes to tool_view_option first, and render deals only with what comes back untaken. Usage errors now name the command and say "OUT" instead of "OUT.tga", because one helper serves both commands. The old default size and the merge limit probably live in the shared code now; that needs a look.

For a sequence, OUT becomes a pattern with exactly one frame number, written as "%d" or "%0Nd" with N from 1 to 9, and "%%" standing for a literal "%". I build the name myself in sequence_name instead of handing the user's string to snprintf as a format. That keeps the set of accepted conversions entirely under my control, and lets me reject zero or two numbers, a trailing "%", or anything other than "d". Whether a pattern is valid does not depend on the frame number. So parse checks it once with frame 0, and the loop can use the result without checking again.

Several edge cases need handling:
- `--first` and `--last` must come together, and `--last` must not be before `--first`.
- A sequence cannot be mixed with `--frame`, `--next` or `--fraction`. Because fraction used to have no "was given" marker, I add haveFraction and track haveFrame.
- The range check takes the highest frame asked for. The error message names first when first is itself out of range, otherwise last, and keeps the old choice between frame and next for a single picture.
- `--thumbnail` still requires a PNG ending. For a sequence the test falls on the pattern, which still ends in the extension, so it works unchanged.
- The thumbnail key colour is set after the shared view is opened. Since thumbnail and `--background-color` stay mutually exclusive, the two cannot clash.

The read-back and write step moves into write_picture so both paths share it. Each sequence frame calls setFrameRange(n, n) before drawing. I still need to confirm that this fully replaces the single-frame setFrameState for a still pose, with nothing carried over from the previous frame. Fraction parsing moves inline with strtof. NaN and infinity fail the 0-to-1 bounds check, so dropping the explicit isfinite check loses nothing.

Tests should cover:
- sequence_name accepting "a%04d.tga", "%d", "x%%%d", and "%09d" with wide numbers.
- sequence_name rejecting "%", "%5d", "%00d", "%d%d" and a pattern with no number.
- A sequence run writing last − first + 1 files with the expected names.
- Each usage error exiting with TOOL_USAGE.
- A last frame out of range failing before any file is written.
- A single-picture render, including `--thumbnail`, still producing its one file as before.